The four-up thumbnail view in the list editor is still called by the opaque generated name "Form5", and so are its accessors and its image array. Callers and tests should refer to it by a name that says what it is, so the code is easier to read and maintain.

Today the four-up grid window is reached through Form5, the form5() accessor and Form5IfLoaded(), and its per-cell images through Image1(index), all declared in listeditor/form5.h. Nothing in those names says "four cells of thumbnails". Form11 uses the view for copying a cell's full picture to the clipboard, for saving it as wallpaper, for hiding it and for sizing the preview thumbnail. It reads like magic. I am renaming the type to FourUpView, with fourUpView(), FourUpViewIfLoaded() and cellImages(), and moving the header to four_up_view.h. Keeping Form5 as an alias would be less churn but would leave two names for one thing, so I am doing a clean rename.

Every include and every call site has to follow. That covers Form11 and this caption-fit test, which builds each form through a factory lambda, and probably other files too. Behaviour must not change. The caption test should still construct the view through the new accessor and check that its captions fit their controls, just as before.